Several test files build the same small PCM WAV fixture by hand, each spelling out the RIFF header bytes inline. The copies drift apart in size and are hard to read, and any fix to the header has to be made in every copy. Tests should get a valid sound file of a chosen length, rate and channel count from one shared place, with readable intent.

In the JournalRowIsStoredTrack fixture, each of the two source files is written with a QFile and a hand-assembled header. Two lambdas append little-endian u32 and u16 values, then 16000 zero data bytes follow. Those values describe one second of 8 kHz, 16-bit mono sound. Another test file has its own wavBytes() holding the same header with 8000 data bytes, which is half a second. The layout is duplicated and only the magic numbers differ, so the real meaning of each fixture is buried.

A shared helper, writeWav(path, frames, rate, channels) returning success, replaces both copies. Here the call becomes writeWav with 8000 frames at 8000 Hz on one channel, and I keep ASSERT_TRUE so an open or write failure fails the test. The frames argument is in samples per channel, not bytes, so 8000 frames gives the same 16000 data bytes as before. The other file's 4000 frames matches its old 8000 bytes. I still need to confirm the helper writes 16-bit PCM with the same header fields, so the stored-track expectations (duration, size) do not change. The tests that already cover this fixture should keep passing unchanged.